dll_ditop refuses any element that names the same node more than once and answers KVR_IERR_NODE_REPEATED (214). Meshers commonly write collapsed elements: a hexahedron whose corners meet in a wedge, a quadrilateral closing on a triangle, a beam whose two ends are one node. Hosts that send such meshes today lose the whole model. Collapsed elements should be accepted and stored as sent. Nodes the model does not have should still be refused. The header documentation and the message table need to say that 214 is no longer answered while the number stays reserved.

Right now the fast path in plainNodeList runs each node list through a NodeSieve. The sieve sets two bits per node, one from the low six bits and one from six bits of a multiplicative hash. A node whose bits are both already set is a suspect, and the slow per-node checks then run to find the actual repeat. When a repeat is confirmed, dll_ditop answers 214 and writes "NODE REPEATED IN ELEMENT (IELEM)" followed by a second line naming the node. That refusal marks every unit, so the host has to abandon the model. The header comment on dll_ditop and the enum comment on KVR_IERR_NODE_REPEATED both describe this refusal. The trouble is that a collapsed element is a legitimate mesh, so the refusal is wrong, not merely strict.

I could keep the check and make it optional, or limit it to certain element types. Meshers collapse hexahedra, quadrilaterals and beams alike, though, and no type has an order that we check anyway: the comment already says a mirrored or twisted element is stored as sent. Simplest is to drop the duplicate check entirely. The sieve goes, and plainNodeList checks only the valid-number range: 1 or more, and within kNeutralFieldMax when the five-digit neutral format is in use, otherwise up to INT32_MAX. The slow path then no longer needs to look for a repeat. KVR_IERR_NODE_NOT_IN_MODEL stays as it is, reported when the topology is processed, with the model kept.

Code 214 keeps its number in the enum so that hosts compiled against it still build. Its comment changes to say it is no longer answered and stays reserved. The message table loses its 214 row, so kFilledRows drops from 172 to 171, and the "row N" markers move down by one entry to match. The comment there explaining the non-original codes needs updating too. While I am in the header I also want to make the dll_distp comment clearer about the codes a failed display build gives. It answers 43 when the model lacks its coordinates or its topology, and 223 when a step failed. A model being created goes with its files.

The repeatedNodes test and its entry in the list of faults at the top of the test file go away. A replacement test should send those same shapes: a TE4 of one node, an HE8 closing on its first node, a PE6 collapsed on an edge, a BE2 of one node. Each should answer 0 and process cleanly. A collapsed element that also names a missing node should still get 219 when the topology is processed. I still need to look at whether the display build copes with repeated nodes in an element.